Many UI and report tests build the application's system tables (master, sysfirm, product, customer, cash2, area and others) by spelling out their fields and index tags by hand. Each test carries its own partial, slightly different copy of the layout, so the copies drift from the real tables and from each other. Tests should get these tables from their one true definition, just by name. The runtime's navigation tests, which build a small throwaway table of their own, should then use a helper name that reads differently from the system-table builder.

In the runtime's navigation tests, a local free function called makeTable(name, rows) creates a two-field table (CODE as 'C' width 4, N as 'N' width 3), opens it with dbUseArea and fills rows 1..rows. EmptyTable, OneRecordTable, FilteredTableWithDeletedRecords, LocateAndContinue, BadFilterIsASyntaxErrorAndKeepsTheOldOne and FunctionFormsFromText all call it with a path such as "C:\\E0" and a row count. It has nothing to do with the application's system tables. It only provides numbered rows to navigate, filter and locate over.

Across the UI tests, makeTable is changing meaning. It becomes makeTable(name), which takes a system table's name and builds it from its real definition. A table that is not a system table, such as the report's "mast" work table, goes through makeOddTable, which still takes explicit fields and tags. After that, "makeTable" in this project means "make the named system table". A local function in the runtime tests that shares the name but takes a row count and invents its own fields would read as if it built a real table. It might also clash or overload confusingly if the shared test helpers are ever brought into scope.

So I rename the local function to makeNumbered and add a comment. The comment says it makes a table of the runtime's own, because the system's tables are unknown at this level, and that its rows are CODE "C1".. and N 1... I keep it as a local helper rather than routing it through makeOddTable. The runtime tests probably should not depend on the UI layer's fixtures, and the helper's job, numbered rows for navigation, is specific to this file.

Behaviour stays the same. The fields, the dbCreate/dbUseArea calls and the row loop are untouched. Only the name and the call sites change: every test that called makeTable(path, n) now calls makeNumbered(path, n) with the same arguments. The empty-table case with zero rows still produces an open, empty table. I should search the rest of this file and any sibling runtime test files for leftover calls to the old name so nothing still binds to a different makeTable by accident.

No new test is needed for the rename itself. The existing expectations stay as they are and should keep passing: the step tables for top, skip and bottom on empty and one-record tables, the filtered table with deleted records 2 and 5 and filter hiding 3, the LOCATE/CONTINUE sequence, the rejected "N >" filter that keeps "N > 1", and the DBSETFILTER text forms. If any of them changes result, something other than the name has shifted.